The quoted form of a text can now contain `\uHHHH` and `\UHHHHHHHH` escapes. They stand for characters that are escaped so they cannot disguise an address, such as no-break spaces, line separators, byte-order marks and private-use characters. Reading a quoted text back only understands the named escapes and `\xHH`, so it rejects anything with the new escapes.

Reading back should accept both forms and restore the original UTF-8 characters. Every text the quoting produces should then read back to what went in. Malformed or truncated escapes should still be rejected.

Today `unquoted` walks the text after each backslash. It maps the named escapes through a pairs table. It handles `x` only when two more characters follow and both are hex digits, and then appends that value as a single byte. Anything else returns `std::nullopt`.

`quoteText` now decodes UTF-8 and escapes characters it does not show. Those below U+10000 become `\u` with four hex digits, and the rest become `\U` with eight. Only ASCII control bytes and bytes that are not UTF-8 still use `\x`. So `unquoted` fails on output that `quoteText` itself now writes, and the two no longer invert each other.

I will widen the existing `\x` branch rather than add two parallel ones. I pick a digit count from the escape letter: 2 for `x`, 4 for `u`, 8 for `U`. The branch is taken only when that many characters remain. A non-hex digit inside the escape returns `std::nullopt` at once. An escape too short to fit still falls to the final error.

The key difference between the kinds is what the value means. `\x` is a raw byte and must stay one byte, because it is how bytes that are not valid UTF-8 get written. Encoding it as a code point would turn `\xff` into two bytes and break the round trip. `\u` and `\U` carry code points, so they need a small UTF-8 encoder that emits one to four bytes depending on the value. `std::uint32_t` holds eight hex digits without overflow, and I will need `<cstdint>` in this file. I will also update the comment above `unquoted` to list the new escapes.

Tests should pin down round trips of the new `quoteText` cases: `\u0085`, `\u00a0`, `\u2028`, `\ufeff` and `\U000f0000`, each turning back into its UTF-8 bytes. `\xff` and `\xc3` should each come back as exactly one byte. Escapes with too few characters, or with a non-hex digit among the four or eight, should still be rejected. Wherever `unquoted` is used to parse quoted addresses, that caller probably benefits without further change, but it still needs a look.